When the benchmark runs with the allocation-counting preload library, it reports only how many heap allocations happen while drawing frames. Without the matching count of frees, you cannot tell whether the draw path churns memory (allocates and frees per frame) or holds on to it and grows. The allocation line should also report how many blocks were released over the same drawing passes. The counts should cover only the draw step, not decoding or copying. The line should still appear only when the library is preloaded, and the benchmark should run unchanged without it.

Right now `allocations()` calls `dlsym(RTLD_DEFAULT, "allocation_count")` every time it is used and returns -1 when the symbol is missing. The main loop samples it before and after `time_pass(frames, draw)` and adds the difference to `drawing_allocations`. At the end, `allocations() >= 0` decides whether to print the line. The preload library now also exports `release_count`, which counts non-null frees, so the bench can read both counts.

The calls to `dlsym` are the weak spot. A lookup may allocate, and a second lookup for the release counter, done inside the measured window, would inflate the numbers it is trying to report. So I look up both symbols once, before the rounds start, and keep them as function pointers. Each sample then only calls through those pointers. I also split the current `draw_times.push_back(time_pass(...))` apart. Pushing onto the vector can reallocate, and a reallocation frees the old buffer, so the push has to happen after the second sample, not between the two. I read both counters before the draw pass and both again after it. Allocations and releases then cover exactly the same window.

For edge cases, if either symbol is missing, perhaps because an older library build is preloaded, sampling returns zeros and the deltas stay zero. The report is gated on the allocation counter alone, so an old library without `release_count` would still print the line with 0 released. That is slightly misleading, and I may gate on both later. Keeping the sums in `long` with per-round deltas matches what the code does now. The output line changes format to "%ld allocations (%.2f per frame), %ld released", so anything that parses the old text probably needs a look.

A test should run the bench once with the library preloaded and check that the line appears with both counts. For a draw path that doesn't leak, releases should sit close to allocations. Running without the preload should show no line at all. It's also worth checking that the decode and copy passes don't leak into the counts. Checking that the release count doesn't go up when the code frees a null pointer would pin down the library side.